Two kinds of volume are reported wrongly by the engine's query calls. A volume whose file system the engine cannot read (RAW) shows its recorded used bytes, a free size, and shrink limits as though its data placement were known. It should count as fully used: no free space, and it cannot shrink below its size. A volume made of parts on several disks looks healthy when one of its member disks is offline, failed or missing. Every part of it should report the failed state. Callers rely on these values to decide what operations they can offer safely.

Today the query calls in this file take everything from the per-entry facts. MinimumFor starts from a floor that depends on the file system and works up from the used size. GetUsedBytes returns f->used. GetSizeFree returns the volume size minus used whenever fs is non-empty. GetVolumeContingents bases the first contingent on used, with an extra margin for NTFS. None of this looks at whether the file system is one the engine can read. A RAW volume therefore advertises free space and a shrink floor that no one actually knows. GetState for a partition returns the disk's state if the disk is unhealthy, and otherwise the facts' state. It never looks at the other disks a multi-part volume lives on.

I use the shared predicate HasUnknownContents from the operation rules, not a local fs == L"RAW" test, so every place decides "unknown" the same way. For a RAW volume, MinimumFor returns the full size, with kMiB as a lower bound. GetUsedBytes reports the whole volume size, or the entry size when the entry has no volume. GetSizeFree returns zero. The first contingent becomes the entry size, and the existing clamp to entry size then leaves it there. The NTFS and generic branches stay unchanged for readable file systems.

For state, I ask the model's MemberFailed on the entry's volume before the disk check, so every part of a spanned or striped volume reports eStateFailed together. MemberFailed counts only volumes with two or more parts. A part whose disk cannot be found, or a home disk that is failed, offline, unknown, unreadable or missing, makes the volume failed. A single-part volume keeps its current behaviour. The same check probably belongs in RestartVolume, so that restart refuses such a volume rather than marking it healthy.

Tests should load a RAW partition and check the following: used equals size, free is zero, the first contingent equals the entry size, and the minimum equals the size. They should also load a two-disk spanned volume with one disk offline and check that the part on the healthy disk reports eStateFailed, while a single-disk volume on a healthy disk stays healthy.